Two periodic returns, the 111 and the 115, each carry their own copy of the accounting capture. Each copy sets the query to its stored procedure with company, year and period dates, and each refuses with "Debe Elegir un periodo" when no period is chosen. The copies are identical apart from the procedure name, so a fix made in one can be missed in the other. I want this capture logic to live in one place that every date-based periodic return shares. Behaviour and messages must stay as they are now.

Today the TDMM111 constructor points xDatosConta at "select * from pa_mod110 (:empresa, :ejercicio, :fecha_ini, :fecha_fin)" and hooks its own xDatosContaBeforeOpen into beforeOpen. That hook turns the PERIODO field and kEjercicio into a date pair with periods::dates. When there is no date pair it throws tributra::Error("Debe Elegir un periodo"). Otherwise it sets EMPRESA from EmpresaContable(kEjercicio), EJERCICIO, FECHA_INI and FECHA_FIN. TDMM115 does the same thing against pa_mod115. The only difference between them is the procedure name. The base class PeriodicReturn already owns xDatosConta, campo() and kEjercicio, so the duplicated code belongs there.

I'll give PeriodicReturn a protected helper that takes the procedure name, builds the select and registers the hook. The hook becomes a private PeriodicReturn member that reads the period through kPeriodo. Each subclass constructor then shrinks to one call. I also drop the private declaration from the subclass header and remove includes that look unneeded now: util/Error.h, and in 111 also QDate and config/TDMMain.h. I still need to check that nothing else in those files relies on them, especially TDMMain in the constructor signature. Other periodic returns that read their books differently keep their own setup. A test should pin down three things. Opening the capture without a period gives the same error text. With a quarter chosen, the four parameters carry that quarter's first and last day. The SQL names the right procedure for each model.